The song linter warns when an instrument's wave field holds a word that is not a wave name, such as "sinus" or "sine". It says nothing when the field holds a number like "1", even though someone who writes that probably means a wave by its index. The wave then silently stays at the previous one. The linter should warn about numeric wave fields the same way it warns about misspelled names.

In lintInstrument, when the first field does not match a wave name, the code warns only if that field has at least two alphabetic characters. "sinus" and "sine" pass this test, and so does anything else with two or more letters. "1" has no letters, so it passes without a word, yet the wave stays in force just as it does for a misspelling. The letter count is there so that short placeholders such as "-" or "x", which deliberately keep the last wave, don't trigger warnings. I don't want to lower the letter threshold, because that would start flagging "x".

I'll move the test into a small helper, meantAsWave. It returns true when the field has two or more letters, or when readNumber reports that it parses as a number. That keeps "-" and "x" quiet and catches numeric indices. The warning text stays as it is, so a number gets the same list of wave names and the same "keeps the wave in force" note. In the test, the wave-name case gets a fourth instrument, "1", on line 5, with a fourth track so it is actually used. The expected warning says instrument 4 keeps saha. Since this shifts the pattern and track lines, I also check that no other warnings appear.